The confusion list tells the pupil "「经」可以只打 xc" by taking the course's short code. In the pupil's real input method, that short code may give another character first, as xc can give 纱. The advice should name the shortest code that gives the character with Space in their input method. It should give no advice when only the full code does that, so that no tip is wrong.

Today Counter::add counts every LongerThanNeeded mistake under longer. Counter::habits then advises book.find(key.first)->shortCode, the course's short code, whatever the pupil's input method does with it. fcitx5's table gives 耨 for did, not 非, so the advice can be wrong. The fix is to give the Counter a HintCode::Order for the input method and let HintCode::choose pick between shortCode and fullCode, since the drill's hints already use it. I count the mistake only when choose returns choice 1 and its code is shorter than what was typed, which is the code length, or the full code's length when no code came with the confusion. I keep the chosen code in a new map, shorter, for habits() to read. ConfusionList::fill has to pass HintCode::inputMethodOrder(). Other places that construct a Counter probably need a look too.

The test should cover both branches. With xc giving 纱 and xca, xcag giving 经, an attempt with xcag must advise xca. With only xcag giving 经, it must advise nothing.